CreateControl in DialogWindow has become one long switch. It builds every kind of dialog control (group box, static text, frame, edit, push button, check box, combo box, list view) inline, each case in its own braced block. Whether a control takes focus is tracked through a flag that several cases have to remember to clear. This makes any one control kind hard to read or change without scrolling past all the others. I want each kind's construction easy to find and edit on its own. Built controls must look, behave and take focus exactly as they do now.

Today CreateControl declares `text`, `id`, a null `widget` and an `interactive` flag that starts true. It then switches on `control.kind` and builds the widget in place. The group box, static and frame cases each set `interactive = false`. After the switch, shared code does the combo-box-specific handling and FitText. The focus policy comes from `interactive`: NoFocus when it is false, otherwise the other branch. The cases run from a few lines to about forty, so the function runs to well over a hundred lines. The rule about focus is spread across three of those cases.

The fix is to move each case body, unchanged, into its own private member function that returns the new QWidget*: NewGroupBox, NewStatic, NewFrame, NewEdit, NewPushButton, NewCheckBox, NewComboBox and NewListView. They must be members rather than free helpers because they use `this` as parent, `checkBoxStyle_`, `template_`, `font()`, `Find`, `Command`, and `connect` with lambdas that capture `this`. The class header needs matching declarations, marked [[nodiscard]] like CreateControl. Each function recomputes the `text` and `id` it needs from `control`, since those locals no longer reach it.

I considered having each builder also report whether its control is interactive, perhaps through an out-parameter or a pair. That would keep the scattered assignment alive under another name. The set of non-focusable kinds is fixed by kind alone, so CreateControl can derive `interactive` after the switch: it is false for GroupBox, Static and Frame, and true otherwise. That puts the focus rule in one place, next to where it is applied. Because the switch's only job becomes dispatch, the braces and per-case locals go away.

Some details need care. CreateControl still needs `text` after the switch for FitText, so that local stays, but `id` is no longer used there and goes. The combo box lambda captures `combo` by pointer, and the list view uses `font()`; both keep working inside members. The multiline edit's `setLineWrapMode` call can fit on one line now that it sits less deeply indented, which changes formatting only. The switch has no default, as before. If a new kind were added without a builder, `widget` would stay null, same as today. The switch still covers every current kind.

Nothing outside DialogWindow should need to change, since callers only use CreateControl. I should check the header's declarations against the definitions and confirm that no other code relied on the removed locals.

Tests should pin down the behaviour the refactor must keep. Group boxes, static texts and frames get Qt::NoFocus, while edits, buttons, check boxes, combos and list views stay focusable. The default push button is still the first one in the template. Clicking a button or check box still routes a Command with the control's id. Typing into a combo clears its selection, and activating an entry selects it. A multiline edit keeps its scroll bar and wrap settings. A static with SS_SUNKEN or WS_EX_STATICEDGE still gets a sunken panel frame, and one with only WS_BORDER gets a plain box.